The cached method lookup can return stale results. It keeps a static method's callable, and treats a class attribute as a plain value, for as long as the owner type's version tag and the instance dictionary are unchanged. Neither of those changes when a static method object is re-initialised with a different callable, or when the class of a class attribute later gains `__get__`. In those cases the cached call runs the wrong callable, or one that may already be freed, or skips the descriptor. Cached calls should behave exactly as a full lookup would.

Today `MethodCache` stores a borrowed `found` pointer plus two flags, `unbound` and `from_dict`. The inline `method(obj, Name<L>)` fast path checks that the type is the same, that its version tag is unchanged, and that the instance dictionary is the same one with the same version tag. If all of that holds, it returns `found`, passing `obj` as self when `unbound` is set. The comment says `found` may be a static method's callable, borrowed from where it was found. That callable is not protected by any of the tags. The staticmethod object stays in the class dict while its wrapped callable is swapped, so the cached pointer can refer to something the staticmethod no longer holds. The same gap exists for a class attribute whose type had no `__get__` when we looked. Adding `__get__` to that attribute's class bumps that class's version, not the owner's, so the cache keeps returning the raw attribute.

The rule I want is that the cache remembers only things its tags protect. `found` should always be the object sitting in the dictionary where it was found, and how to use it is recorded in a `Kind` enum instead of the two booleans. There are four kinds. `function` is called unbound with `obj`. `value` is taken from the instance or module dictionary. `static_method` keeps the staticmethod object itself and reads its callable through `tp_descr_get` on every call, just as the interpreter does. `attribute` needs its type re-checked for `__get__` each time. I keep that check out of line: the inline path handles the other three kinds and falls through to the full `method(obj, name, cache)` for `attribute`. That keeps the template small, and class attributes that are not descriptors are probably rare as call targets. Caching the callable alongside the staticmethod and comparing it each call would not work, because the stored pointer is borrowed and could dangle.

One edge case is an uninitialised staticmethod. Its `tp_descr_get` returns null with an error set, so I rethrow it, matching what the full lookup raises. The out-of-line `method(..., MethodCache&)` has to fill in `kind` and store the staticmethod object, not its callable. For `attribute`, it probably has to re-check the attribute's type's `tp_descr_get` before trusting the cache, falling back to a full lookup if a `__get__` has appeared. I still need to look at its body and at any other reads of `unbound` or `from_dict` elsewhere.

Tests should check several things. After caching a call to a static method, re-initialising it with another function must make the next call use the new one. After caching a call to a non-descriptor class attribute, giving its class a `__get__` must make the next call go through it. Calling an uninitialised staticmethod must raise the same error whether or not the cache is warm. Plain functions and instance or module dictionary values must still hit the fast path correctly.